Extracting a group with thousands of files is slower than it needs to be, because the destination directory of each file is made sure of again for every single file. A group extraction should check each directory only once. Files must still land where they do today.

Right now TStandardExtractHooks::WriteWholeFile just calls the global ::WriteWholeFile, and CreateLargeFile calls ForceDirectory(ExtractFileDir(path)) before opening. So each file pays for a directory check, and most files in a group share a handful of directories. One hooks object serves one group extraction, so it can keep a set of directories it has already ensured. I'll add an unordered_set member and a private helper that both entry points go through. For WriteWholeFile I can't keep delegating to the global function, since it probably forces the directory itself. Instead I'll inline its steps: open with CreateTruncate, fail if the file isn't open, and treat a null data pointer or zero count as success.

That inlining has to match the global function's behaviour, including the empty-file case, and that still needs a check. One edge: the cache trusts that a directory stays present for the whole extraction. That is fine for a single group run. A test should extract a group with many files spread across nested directories and also one empty file, then confirm that every file and directory exists with the right contents.